The GUI sources, including the main window code, its helpers and the GUI tests, do not follow one consistent formatting style. Some one-line functions sit on a single line and others do not. Switch cases are crammed onto one line. Long calls, lambdas and conditions are wrapped by hand in different ways. Running the project's formatter over these files would rewrite many of them. I want the code brought into the formatter's style so that formatting them again changes nothing, with no change in behaviour. That keeps later diffs limited to real changes and reviews focused on substance.

Today the main window source mixes several layout habits. Small helpers such as `Q` and `MainWindow::saveScreenshot` keep their body on the same line as the signature. In `applyEdit`, every `EditCommand` case except `Delete` on the text edit puts the call and the `break` on the label's line, for both the `QPlainTextEdit` branch and the `QLineEdit` branch. Elsewhere, calls that run past the line width are broken wherever the author happened to stop. Examples are `addAction(f.menuItem, ...)` in `buildMenus`, the `QLabel` heading in `buildCentralArea` and the `connect` for `selectionChanged` in `watchEditor`. The `triggered` lambdas that wrap `SourceChange` and `NaviArtChange` are spread over three lines, while similar ones elsewhere are not.

The cause is not a bug. The code was written by hand without running it through the formatter's rules, or with other settings for short functions and case labels. As a result, any later edit that goes through the formatter drags unrelated reformatting into the change. I want the files to be a fixed point of the formatter. Short function bodies move to their own lines, each case body goes on its own lines, and wrapping follows the formatter's column limit, which looks to be about 100 characters, judging by the existing lines.

I could fix only the spots that bother me in this file. The formatter would still disagree with the rest, though, and the same churn would show up next time. The better approach is to run the formatter over the whole GUI tree and its tests in one pass, so the style change is isolated from any logic change. That also pulls in the other GUI files. The free functions that wrap `SaveNaviExecute` and `RouteReversActionExecute`, the `FlowLayout` one-liners and the trailing comment after `commandActions_` in the header all get reflowed. In the tests, the long `folder.settings({...})` initializer list gets packed into aligned columns, and the long `QStringList` comparison in `formatSubmenusSeparateEveryTwoItems` is rewrapped.

The main risk is an accidental semantic change, so I should compare the result token by token rather than by line. Reflowing the `onlyAppended` condition in `updatePanes` must keep the same operands and grouping: `busy_`, the `~0ull` check, `added > 0` and the revision difference compared against `added`. The `applyEdit` switches must keep every `break`, and the `Delete` case on a text edit must keep its braced block. Inside `Q(...)` the string literals contain umlauts and doubled spaces, such as "TomTom  ITN Dateien". The formatter must not touch them, since the tests compare menu texts exactly.

Nothing outside formatting has to change, and I should not slip in renames or small fixes along the way. If the formatter's configuration is not already checked in alongside the sources, it probably needs a look so that others get the same output. I still need to confirm that.

For verification, the existing main window and widget tests should pass unchanged, because no behaviour moves. The test that matters most for this kind of change is running the formatter over the touched files a second time, preferably in check mode, and finding that it reports no differences. A build with the usual warnings should also come out the same as before.